The reference host has grown into one object that does too much. Besides binding and calling the module, it plays sessions: it asks the user, records the session and counts polls, all on the same surface. Its headers also sit in one flat directory. A user that hits an unanswerable session line has to call back into the host to fail. The host is being reorganised so that session playing is its own part, headers are grouped by concern, and users report failure in their reply. The session and fail-hook tests must build and keep passing against the new layout.

Right now this test file drives the host through members that sit directly on Host. It sets `h->recorder`, calls `h->setUser`, and reads the drawing back with `h->fig.dump()`. Its `RuleUser` overrides `next` with a return type of `std::optional<host::ScriptLine>`. It includes `host/Recorder.h` and `host/Text.h` from the flat host directory. The reorganisation moves session playing (the user, the recorder, the polls) into a player object that the host owns. It also moves the headers into subdirectories such as `session/` and `text/`. Every one of those touch points in this file breaks.

The recorder and the user now belong to the player, so the tests reach them as `h->player.recorder` and `h->player.setUser(...)`. I could have kept forwarding members on Host so callers would not change. But that leaves two ways to say the same thing, and it hides where the session state actually lives. The reorganisation exists to make that ownership visible, so the callers should show it. The hook benchmark tool needs the same edit, and the fuzz user needs its matching change.

The user interface's `next` now returns `host::Reply` instead of an optional line. That lets a user report a failure in its answer, the way ScriptUser now does with `Reply::failed`, instead of calling `host.fail` itself. In `RuleUser` I only change the declared return type. The body still returns either a line or nothing. I am assuming, without having checked, that Reply converts implicitly from a ScriptLine and from `std::nullopt`. ScriptUser still returns `std::nullopt` for polls, which supports that. I still need to confirm the line case.

The figure table no longer prints itself. The text form comes from a free function, `host::figureList`, under `formats/`. So `outcome()` and the final check in the fail-hook test use `host::figureList(h.fig)`. The expected string `"2 line -5 0 -5 10 layer=0 group=0 color=1 ltype=1\n"` must stay byte for byte what it was. Replays compare these strings, so a drift in format would show up as false mismatches everywhere.

In the FailHook test, the stray binding used to set `end` and `udraw` to a `nothing()` stub. With the reworked binding those no longer seem to need filling in for a hand-built module. Probably they default to something callable or are checked before use. I want to verify that in ModuleBinding before I drop the stub, because an unset hook that gets called would crash the test rather than exercise the fail hook. If that holds, `nothing()` becomes dead and goes.

The tests themselves should pin down the same behaviour as before. An on-demand user's recording must replay to the same figures, settings, recorder text, messages and count of `PollKey -> 27` traces. A user who falls silent mid-command must replay the same, and `kumo1`'s KumoGen must still read 77. Every recorded session under the snapshot options must replay identically. The fail hook must end the session with code 3 for a stray write into `inputStatus`, and afterwards a normal session must still run in the same process. None of these expectations change. Only the path to the host's parts does.